A JAM base cannot yet join the base report that the other formats feed into. It gives no summary of itself (its files, how many messages, how many are live or deleted, the main base header values) and no way to list what is damaged inside it, so a broken base can only be diagnosed by hand. When the base cannot be opened or created, the reason from the system is lost. A base copied over from DOS, with its file extensions in capitals, is not found either. JAM should report, check and open like the other formats.

Today JamBase opens, creates and reads a base but adds nothing to the base report. Open fails with kBaseFailed and no file open when a file cannot be opened or P.jhr is shorter than a base header, and Create fails when the writer lock or a write fails. In neither case does the caller learn the errno value behind a failed open. The Squish side is gaining Describe and Check overrides and documents openErrno on Open and Create, so JAM needs the same two overrides, and its Open and Create comments should say when openErrno is filled in. That member probably lives on MsgBase; the JAM source still needs a look to make sure every failed open really sets it.

For Describe I want the facts to be concrete: format "JAM", the three files, messages as the number of index positions, live, deleted, and then created, mod counter, active messages and base message number from the base header. Live needs a precise definition, because Check compares activeMsgs with it. I will define it once, in a private CountLive, as the positions whose header ReadMsg would take (a whole, recognised header that IsValidIndex accepts) and that are not marked deleted. Both Describe and Check then use that one count. If each kept its own loop, the two could drift apart and Check would report a mismatch that Describe contradicts.

Check walks P.jhr from just behind the base header, header by header, rather than trusting the index. That is the only way to find headers no index position names and index entries that point at nothing. A bad signature should not end the walk. If the header's subfieldLen leads to a place where a header starts, I continue there; otherwise I scan forward for the next signature in fixed blocks, with each block overlapping the last by the bytes a signature could start in. A subfield area running past the end of P.jhr does stop the walk, since nothing behind it can be located. The text range is checked against P.jdt only for headers not marked deleted. Then the index: records cut short by the end of P.jdx, offsets into the base header, past the end of P.jhr or where no header starts, and a header that an earlier position already names. Locations read "base header", "message N (offset X)" when an index position names the header, else "header at offset X", and "index entry N". Check always returns true; its findings go in problems.

Separately, the files of a base carried over from DOS may be named with capital extensions. I will add a static FilePath that returns stem plus the lower-case extension unless only the capitalised name exists. Open, Create and the existence test probably build their paths by hand today, and those places must be switched to it.

Tests should pin down the order and exact location text of problems. They should cover a truncated header, a subfield running past its area, a text range past P.jdt on a live header but not on a deleted one, an unnamed live header, duplicate and out-of-range index entries, and a torn index record. They should check that activeMsgs is compared with the same live count Describe reports, and that an upper-case-only base is found while a lower-case one is preferred.